The session windows for getting and sending mail have no way to stop a session while it runs. The user can only hide the window, even when it is stuck waiting for a slow server. Add a Stop button so the user can end the session at once. When a session has ended with errors and waits for the user to read them, that button's place should hold a Close button instead, so the window can be dismissed directly.

Today the shared session window base class holds a title, status group, error list and two buttons, "&Errors ->" and "&Hide". The only way out of a running session is hiding it or closing it from the title bar. The view interface, ISessionView, has no way for the session logic to say that the run is over. I'll add a Stop button and a Close button to the base class, laid out between Errors and Hide. Only one of them is visible at a time. A single setFinished(bool) toggles them, so the view needs no separate state. Close reuses the existing WindowClosed event, and Stop raises a new StopClicked event.

The view interface gains SetFinished, and TfrmGetMail forwards it, like its other overrides, to the base method. The send-mail window will need the same forwarding. Both session classes must implement StopClicked and call SetFinished(true) when they wait with errors. They must call SetFinished(false) when a restarted run works again, so Stop comes back. When the window is finished, Close should become the default button and take focus. Tests should check that Stop is visible and Close is hidden on creation, that the two swap on each toggle, and that each button fires its own event.